Shredding a long list launches the helper once per 4,000 items, and every launch ends with the helper syncing the file system, so big lists pay that cost many times over. Let each launch take a much larger share. Tests still need to show chunking, per-method splitting and first-launch failure without building enormous lists.

Today runChunks walks a run's paths in steps of the class constant kChunkSize, which is 4000. Each step slices the same range out of both the paths and the run's own records, and flags whether the chunk is the first and whether it is the last. The helper gets a launch's paths on standard input, so the command-line limit does not bound a share. What bounds it is the size snapshot the helper keeps. Every launch ends with a file-system sync, so cutting a list finely costs a sync per piece. I'm raising the constant to 100000.

That makes the existing chunking tests impractical: proving a split would need over 100,000 files. Rather than a test-only constant or global, I'm making the chunk size a constructor parameter that defaults to kChunkSize, storing it as const chunkSize_ and using it in runChunks. Production callers stay unchanged. The header comment on shredFiles should say chunkSize rather than kChunkSize. The test helper ownRuns takes a size, and the chunking cases use 1000 with 1001 items, expecting launches of 1 and 1000. The "past the argument limit" case keeps the default and expects one launch of 2500. Each method's run must still chunk only its own items, and a failed first launch must still suppress the completion notice.